The resampling step of align4c still works against the old plumbing that the rest of the project is leaving behind. It reads process-wide verbose and diagnostic flags directly, and it prints with its own printf helpers. It passes image streams around as bare integer handles. It decides whether a file's pixels are "wide" by comparing against two hard-coded data-type numbers. The aim is for this code to print its messages the same way the other tools now do, to hold open images as proper stream objects, and to take pixel-type facts from one shared table. Without that, behaviour and output formatting drift between tools.

Right now the resampling code has two local helpers. verboseZ prints "Wave: %d, Z: %d of %d" when g_verboseFlg is set. verboseText takes a printf format and one int, and it is used for three lines: "resampling warped data", "evaluating %i" and "writing %d". The plane dump is gated on g_diagnosticFlg. Both helpers call printf and fflush themselves, so the message handling that the other tools are moving to never sees these lines. The calibration tool already has its own formatted() and an InputImage guard, and both are being folded into shared pieces, so this file should follow the same path.

For messages I'll use the shared corvane helpers: verbose() and diagnostic() as the gates, printLine and verboseLine for output, and formatted for the wave/Z line. That lets me delete verboseText. It was an odd shape anyway, a format with a single int that the "resampling warped data" call filled with a dummy 0. The evaluating and writing lines become plain string concatenation with std::to_string, done only when verbose is on, so quiet runs don't build strings. I still need to check that printLine supplies the newline and flush the old code did by hand, because the old format strings carried their own "\n". The text of each line has to stay the same, since scripts may scrape it. I'll also change the comment on planeRead so it refers to -diag instead of the global flag.

For streams, resampleChannel and the ChannelPlanes constructor move from int handles to ZqStream&. PlaneWriter's At now holds a ZqStream pointer, and read, write and copy take references, so these signatures have to match. The header declarations change at the same time. Copy no longer takes a dataType argument because it asks the input stream for it. Any caller that passed dataType to PlaneWriter::copy has to drop it, and I'll grep for those. Holding a reference instead of an int ties the stream's lifetime to the objects that use it. PlaneWriter keeps pointers to the stream in queued jobs, so the streams must outlive the writer's drain. That needs a look wherever the caller owns them.

For the wide flag, planChannel currently treats dataType 7 or 8 as wide. I'll ask numeric::filePixelType for the type's record and read its wide field. An unknown type returns nullptr and counts as not wide. That matches the old behaviour for anything other than 7 and 8, provided the table marks exactly those two as wide, which I'll confirm. Hard-coding the numbers here while PlaneWriter already consults filePixelType would let the two drift apart.

I'm choosing this over keeping thin wrappers that forward to corvane. Wrappers would leave a second spelling of "verbose" in the file and wouldn't remove the global-flag reads. The cost is slightly more verbose call sites, which is acceptable.

Tests should pin the exact verbose text for a small run: the "Wave: 1, Z: 1 of N" line, "align4c: evaluating z" and "align4c: writing z". They should also check that nothing is printed with verbose off. planChannel needs cases for each known pixel type and an unrecognised type code, with wide true only for the wide types. A resample run through ZqStream objects should produce output identical to before for both the shared and per-plane paths.